Reading a deflated part of an xlsx archive first allocates a buffer as large as the size the part's zip entry claims, before anything is inflated. A small, damaged or hostile file can claim a huge uncompressed size for a tiny compressed part and make us reserve that much memory just to find out the data is short. Memory spent on a part should follow what its compressed data actually yields. Genuine parts, including very compressible ones, must still read correctly. Parts that expand beyond, or fall short of, their stated size must still be refused with the same messages.

Today `ZipArchive::Read` handles method 8 by resizing `out` to `e.size` up front and calling `libdeflate_deflate_decompress` once, with no actual-size pointer. With a null pointer, libdeflate signals a short stream as `LIBDEFLATE_SHORT_OUTPUT`, and too much data as `LIBDEFLATE_INSUFFICIENT_SPACE`. The stated size is trusted for the allocation itself. So the cost of a part is whatever its entry says, up to whatever per-part limit applies elsewhere, not what its bytes hold.

I will start with a smaller buffer and grow it. `FirstRoom` gives the starting size: `min(e.size, max(kFirstRoom, compressedSize * kFirstRoomRatio))`, with 64 KiB and a ratio of 32 declared next to the part limits. If libdeflate reports insufficient space and the room is still below `e.size`, I multiply it by four, capped at `e.size`, and inflate again from the start. libdeflate has no streaming API, so restarting is the simplest option. Because the growth is geometric, the repeated work stays a small multiple of the final pass.

To see how much was actually written, I now pass `&got`. That means a short stream comes back as success with fewer bytes, so I drop the `SHORT_OUTPUT` branch and compare `got` with `e.size` after the success check. The error messages stay as they are. Insufficient space once the room equals `e.size` still means "expands beyond", and a mismatch in `got` still means "another size". Each retry builds a fresh string that can throw `bad_alloc`, and the size checks throw too. So the decompressor goes into a small RAII holder instead of being freed by hand after one call.

Edge cases to check:
- A zero-size entry gets room 0 and leaves the loop at once.
- A part stored at exactly the first room succeeds on the first pass.
- `compressedSize * 32` probably cannot overflow, given the archive limits, but that needs a look.

Tests should cover:
- A tiny deflate stream that claims a size near the part limit: it fails with "another size" without allocating that much.
- A part compressing better than 32:1: it grows over several passes and reads back exactly.
- A stream longer than its stated size: it is still refused as expanding beyond.
- An empty part.